Every audio tag record stores an upper-case copy of its title just so titles can sort, match and be checked for duplicates without regard to letter case. Nearly all titles are plain ASCII, so this roughly doubles the title memory across large libraries for no gain. Drop that copy for ASCII titles, while title ordering, matching, duplicate checks and searches behave exactly as before.

Today SetTitle always fills FTitleKey with value.toUpper(), and TitleKey() returns a reference to it. For an ASCII title, the upper-case form is just the title with a to z raised. So I can keep FTitleKey null when every code unit is below 128 and keep the upper-case copy only for other titles. TitleKey() then becomes a by-value accessor that builds the key on request. For comparisons I add TitleKeyText(), which gives the title itself or the stored key. Callers raise ASCII letters unit by unit on that text, which yields the same order as comparing the full upper-case strings without allocating anything.

Non-ASCII titles matter here. "Straße" upper-cases to "STRASSE", which changes its length, so those titles really do need the stored key. The sort paths also change: CompareAscending and the packed sort prefix need a mode that raises ASCII letters. ContainsTitleArtist, SearchTitles, and anything that held a reference to TitleKey() still need a look. A test should compare all title pairs against x.toUpper() versus y.toUpper(), using ASCII, accented, ß and empty titles, and should cover sorting, matching and search.